Dragging the time axis can push its range beyond any year a date can be written for, and the axis then breaks. The time axis should stay within years 0 to 9999, as the value axis already stays within its magnitude limit. A plot opened or loaded with an unusable range should also come back to showing the data.

Today the only clamp this header offers is `WithinShownValues`, which clamps the value axis to ±`kLargestShownValue` and keeps a range at least 2 wide where it had to be cut. The axis dragger applies it only to the vertical axis. A horizontal drag or zoom on the time axis goes unchecked, so milliseconds since the epoch can run past 9999-12-31 or before year 0, where dates cannot be written. Rather than copy the clamping, I will turn it into one helper that takes the bounds and an edge width. Then I declare `WithinShownTimes` with limits at the start of year 0 and the last millisecond of 9999. Where it has to cut, it keeps the range at least a second wide.

I also want predicates, `IsShownValueRange` and `IsShownTimeRange`. Each checks that both ends are finite, that the minimum is strictly below the maximum, and that the range lies within the limits. The plot can then decide, when its span is replaced, to refit axes whose ranges an axis cannot show. Tests should cover a range wholly beyond an end (it becomes exactly an edge width wide at that end), a range cut on one side, an unchanged range inside the limits, and NaN and zero-width ranges being rejected.